Two of our runs can work in the same key folder at the same time today, for example key generation alongside the public-key import. Nothing stops them, and each run's recovery of an interrupted commit could meet a half-finished commit that another live run is still making. Key generation should have the folder to itself from recovery through to the end of the run. In certificate mode, that folder is the one the new certificate folder goes into.

Today KeyGenerationRun::RecoverInterruptedRun calls RecoverKeyFolder on keyFolder_ straight away, with nothing held. Any staging folder it finds is treated as left behind by a killed run, even if another live run made it. So I give the run a FolderLock member. RecoverInterruptedRun takes that lock before recovery, fails with the lock's error when it is not held, and End() releases it by assigning a fresh FolderLock. Tying the lock to the run object means every exit path gives it up, and holding it to the end also covers the later staging and commit.

Certificate mode needs care. The certificate folder is now meant to be built whole and put in place, so PrepareKeyFolder should stop creating it, and at recovery time it may not exist yet. That is why a WorkFolder() helper returns the parent of keyFolder_ in certificate mode and keyFolder_ otherwise, and both the lock and recovery use it. The import and client-config paths take the same lock, so their behaviour needs a look too. A test should start two runs on one folder and check that the second fails with the lock error and leaves the folder unchanged. In certificate mode, it should confirm that the lock is taken on the parent folder.